The background MP3 cutting job talks to the window that started it: it updates a status label, asks whether to open the target folder, and shows a failure message. Today the job object keeps the window and label guards itself, and it hands texts to the main thread as shared copies. Both can end up released on the worker thread while the main thread is still using or destroying the same objects. I want nothing owned jointly by the two threads, so that closing the window during a cut is always harmless. Status, question and failure dialogs should keep working, and should be skipped once the window is gone.

Right now TCutMp3Thread holds two QPointer members, window_ and statusLabel_, and copies the caller's TCutMp3ThreadInfo as is. UpdateStatus copies FStatus into a lambda, and ShowFailure captures the failure text by value. The QPointers are only read inside the main-thread lambdas, but they are members of the thread object, so they are destroyed wherever that object dies, probably on the worker side. Tearing down a QPointer there races with the widget being destroyed on the main thread. The QString copies share their data, so the last owner to let go may sit on either thread.

I don't want to just wrap the pointers in something else with the same lifetime. Instead I'll move the two guards into a small heap struct, TWindowLink, reached through link_. The constructor, which runs when Start is called from the main thread, creates it. Only lambdas handed to RunOnMainThread read it, and as the last step of Execute I'll post its deletion to the main thread as well. For texts I'll add an OwnCopy helper that builds a fresh QString from the characters, plus an overload for the whole info struct. Then FInfo, the status caption, the folder path and the failure reason each get their own data on the side that uses them. Once the copy is made at the point of use, the status and failure lambdas can read FStatus and capture the failure reason by reference instead of copying them first. That only works if RunOnMainThread blocks until the lambda has run. I believe it does, but I still need to confirm it, because otherwise the reference to the reason would dangle and FStatus could change underneath.

There are two edge cases. If the window or label is closed mid-cut, the QPointers go null, and the existing checks already skip the dialog or caption. The other question is whether link_ is freed on every path. The delete sits after the failure branch at the end of Execute. If Execute can return earlier, or the thread is created and never run, the struct leaks, so I need to look at those paths. The header also changes: the two QPointer members go away, and the struct and the raw pointer take their place.

A test should run a cut, close the window while it is still working, and expect no crash and no dialog. A second test should check that status text, the open-folder prompt with the right directory, and the failure message still reach a live window.